Source files across the project no longer match the shared formatting settings. Line wrapping, case-label indentation and short statements are laid out inconsistently, so a formatting check flags them and mixes noise into real diffs. Every file should match what the formatter produces, with no change in behaviour.

The code here is wrapped for a narrower width than the current settings allow. In `OutputFile::append`, the guarded `lseek` sits on its own line under the `if`, although the whole statement now fits on one line. Other places show the same mismatch: switch `case` labels are indented, and empty `catch` and `for` bodies are split across lines. None of this affects behaviour; it only makes the tree disagree with the formatter. The fix is to run the formatter over every affected file and keep its output exactly.

There is one odd result to accept. The formatter turns the `struct stat in {}, out {};` declaration in `refuseInputAsOutput` into a brace split across two lines. I could split it into two declarations to look cleaner, but editing by hand would mean the next formatter run produces a different result, so I leave it as the formatter writes it. The one-line `if` must still run `lseek` only when `ftruncate` succeeds and `keep != done`. `size_ += keep` and the throw must stay outside the `if`. The existing tests should pass without changes, and a formatter dry run should report nothing.